The DIZAD_TEST_COPY test hook starts a copy after the first paint, but on a fast disk that copy can finish before an end-to-end scenario gets to act on it. Scenarios that need to cancel, pause or watch progress on a running copy therefore can't rely on it. Add a DIZAD_TEST_COPY_PACE=MS environment setting that slows the copy of each chunk of file data by MS milliseconds, and document it with the other test hooks.

Today ConnectOperations reads DIZAD_TEST_COPY and, when zrTestHooks is on and the value contains a '|', schedules a copy of the sources into the folder through afterFirstPaint. Nothing controls how long that copy takes, so any scenario that wants to act mid-copy is racing the disk. I want a test-only delay for each chunk. The copy engine probably exposes a tasks::ChunkHookForTests callback that gets the chunk size, and that needs checking. I'll set it to a lambda that sleeps for the configured number of milliseconds. The lambda can't capture anything, so I keep the value in a function-local static std::atomic<int>. That also makes it safe to read from the copy thread. The value is read only when zrTestHooks is set and is otherwise forced to 0, and the hook is installed only when the value is positive. A normal run therefore never gets a sleeping hook. This adds copyengine, atomic, chrono and thread includes.

One edge case: the pace is read whether or not DIZAD_TEST_COPY is set, so a paste made by hand in a hooked run is also slowed. I'm fine with that. The header comment listing the test hooks needs a mention too. A test should check that a paced copy is still running after the first paint and can be acted on. It should also check that without the variable, or without test hooks, the copy speed is unchanged.